When a workbook has several sheets and none is named after the file, the import stops and asks the user to pick a sheet. It does this even when only one sheet actually holds punch records and the others are just notes. That sheet should be imported without asking. The import result should then say which sheet it read. If two or more sheets read as punches, or the only sheet of punches is hidden, the user should still choose or name the sheet explicitly.

Today, when no sheet is named like the file, the import of a workbook with more than one sheet throws SheetChoiceNeeded. It does this even if only one sheet has a title row and punch lines beside a notes sheet. The hidden-sheet test in XlsStructuresTest pins this: with "old" hidden, "new" visible and a one-cell "notes" sheet, the plain run is expected to fail. I want the import to try each visible sheet. If exactly one reads as a punch list, it reads that one, and the layout text names it, as in "按打卡记录表格式读取工作表“打卡”，第 1 行为标题". When the user names the sheet, the layout keeps the old wording with no sheet name.

This breaks the existing tests that rely on a notes sheet to force the choice. Here that is the "说明" sheet holding only "考勤机导出" and "2010年11月"; the CLI test has the same setup. The ambiguity has to come from a second genuine punch sheet instead, so I am turning the first sheet into "十月": titles plus one punch, a month earlier. The expected listings then change to "十月（2 行）、打卡（3 行）" and "十月、打卡". The rest stays: importing with "打卡" yields only the two punches for 7, and naming a missing sheet "考勤" is still refused. I will add a short comment saying why there are two punch sheets, because without it a reader might swap the first back to notes.

Edge cases: hidden sheets must not count as candidates, so in the hidden-sheet test "new" is picked alone. Two sheets with identical punch lists must still raise SheetChoiceNeeded rather than pick the first. A new test should cover both .xls and .xlsx. It should check the read count and the layout text for the single-candidate case, and check that the two-candidate case throws.